ReplaceEach only accepts a QList of offsets, so every caller has to build one, even when its offsets already sit in a vector or a small stack buffer. Inside, it also allocates a separate vector of shifted positions every time, including the usual case where the offsets come in order. Class renames call it for every heading and reference they touch. I want it to accept any contiguous run of offsets without a copy, and to stop allocating in the in-order case. Validation, the error messages, the edit logging and the final cursor position must not change.

Today ReplaceEach first normalises line breaks in the replacement text. It then checks every offset against the bounds and records whether each one starts at least len after the previous one. When the list is out of order, it compares each offset with all earlier ones and throws EPermaCodeError if any two overlap. After that it fills a std::vector named at. For in-order input each entry is positions[i] + i * delta; otherwise the entries come from PlacedAfterEarlier. Finally it holds edits and walks that vector, calling SetCursorPos and Change and advancing the cursor. For in-order input the vector adds nothing: each position can be computed at the moment it is used.

I'll change the parameter to std::span<const qint64> in both the declaration and the definition, and add the span include to the header. This matches how RenameProcs, OrderRenamed and ReindexRenamed are moving to spans, and it lets callers pass a QVarLengthArray or a vector directly. Because a span's size is a size_t, I'll take count once as a qsizetype and cast indexes with size_t(i), so the loops and the i * delta arithmetic stay in signed qint64. The per-position work (set cursor, Change, advance cursor_) goes into one local lambda. The in-order branch calls it with positions[i] + i * delta and returns. The out-of-order branch iterates straight over the result of PlacedAfterEarlier. I'm keeping PlacedAfterEarlier for that rare path rather than inlining its logic, since the comment says class edits never take it.

The ordering stays the same. All validation and overlap checks still run before HoldEdits(true), so a throw leaves nothing held. The Finally guard still releases the hold on both the early return and the normal exit. An empty span skips both loops and only toggles the hold, as it did before. A negative len is still rejected inside the bounds check. Callers that pass a QList<qint64> today probably convert to the span implicitly because QList is contiguous, but each call site still needs a look, and any temporary built only to satisfy the old signature can go.

Tests should show that in-order and out-of-order position sets produce the same text, and that the cursor ends behind the last replacement. Overlapping offsets should still throw with the "twice" message at the later offset, and out-of-range offsets should throw before any edit is made. The class-rename tests that check headings and comments, together with ExpectFreshSpans, should keep passing to confirm that offsets and spans are still shifted correctly.